Plug-in libraries loaded by bare name are only looked for beside the executable. That works in the build tree, but an installed program keeps its plug-ins in their own folder, so bare-name loads of drivers fall back to the system search. Bare names should resolve in the program's plug-in folder.

Today Load takes a bare name (no '/') and joins it with ProgramFolder(). If that file exists, it uses the full path. Otherwise it hands the bare name to the system search, which uses the run path of whoever called dlopen. Under the address sanitizer that caller is the interceptor. Beside the executable is right in the build tree, where plug-ins sit next to the program. Once installed, plug-ins live elsewhere, so the beside-the-program probe misses. The other moves in this work point the same way: language files go to LanguageFolder() and the simulator to SimulatorLibraryFolder(), both in ProgramFiles.h. So I'll ask ProgramFiles.h's PluginFolder() instead of ProgramFolder().

This assumes PluginFolder() still resolves to the program's folder in the build tree, and I need to check that. Names containing '/' stay untouched. A missing file still falls through to dlopen's own search. The comment must say plug-in folder. A test should load a bare-name plug-in from the install layout and from the build tree.